The logic that turns a relay reply's status and body into a service result lives only inside the request-sending path. It cannot be exercised, or reused for responses that arrive another way, without a live client. I want that status-plus-body interpretation available on its own, with behaviour identical to what the existing request path does today.

Today service_request sends the request and gets back a status, a body and a body_error flag. It starts with a null Json. If body_error is unset, it tries parse_json_strict on the body with kMaxOutsideJsonDepth and keeps the value only if parsing succeeds. It then hands the status and parsed value to interpret, which sits in the anonymous namespace. Because the parsing is tangled up with the send call, the mapping rules for a truncated body, a non-JSON body or an over-deep body cannot be tested apart from the transport.

I'll pull that block out into a non-internal function, relay_answer. It takes the status and an optional string_view for the body, and a missing body stands in for the body_error case, so callers don't pass a flag. service_request becomes a one-line forward to it, with a std::nullopt ternary. interpret stays private, and the new function is defined after the namespace closes so it can reach it. A declaration probably needs adding in the header. The tests should pin down four cases: an absent body, malformed JSON and JSON deeper than the limit all produce the same result as a null body, while a valid body flows through with its status.